The shape and page-layout code repeat the same file, list, and transfer logic under kind-specific names: ReadShape/ReadLayout, AppendShape/AppendLayout, copyOfCurrentShape/copyOfLayout, exportShape, importShape. The two should share one record-generic interface so the logic lives in one place and the two kinds stay consistent. Tests need to follow the shared names.

Right now ShapeFile offers AppendShape and ReadShape, while PageLayoutFile offers AppendLayout and ReadLayout. The shape list exposes copyOfCurrentShape and the page-layout list exposes copyOfLayout, even though both return a copy whose name carries a " (n)" suffix cut to a length limit. Import and export for shapes live in shape_transfer with a ShapeImport result type. This is one record-list and record-file pattern written twice. I want a single kind-parameterised implementation whose members have the same names for both kinds, so a fix made for one kind also applies to the other.

Where the two kinds differ, the kind type parameter has to carry the difference. Examples are the 50-character cap for shape names against 20 for layout names, and the refusal messages. In this test the only work is the renames: copyOfCurrent and AppendRecord. The assertions about "Heart (3)", the 50-'n' truncation, and refreshAfterSave(2) selecting "5x1 Heart (3)" should pass unchanged, which confirms that behaviour is kept. The other tests need the same renames, including importRecord returning RecordAddition<ShapeKind> with a record member, and shownRecord on the thumbnail widget.